Velmora forgets the relayed conversation every time it quits, so a user who wants to pick the chat up after a restart cannot. Users want a "keep conversation" check box in the window. While it is ticked, the conversation is written to a file and loaded on the next launch. Unticking it stops the writing and removes the file. The setting also has to be reachable from the headless command line. The window test should show that the box really reaches the controller.

Right now the window test builds a ViewController from the view, queue, settings, client and a host-address lambda. It then drives each control in turn and checks the text that each one leaves behind, such as the saved settings JSON or "Stop Server". The controller now takes an optional conversation file path, and it has a keepConversationDidChange handler bound to the view's keepConversation check box. The path defaults to the store's default location. A test that leaves the default would write into the user's real location, so I pass it a path inside the test's temporary folder, conversation.json. The window then also needs a keepConversationBox accessor, which I still need to confirm exists.

I add a step to the control table that clicks the box and expects "keepConversation":"true" in the settings. The click must come before "save" and "start", so that the relay runs with keeping on and the chat exchange goes through the store. After the relay has shut down and the chat socket has closed, I check that the file exists. That pins down two things: the check box reaches the controller, and ticking it writes the conversation to the configured path. It also shows that the constructor argument is actually honoured rather than ignored. I don't assert the file's contents here; the store's own tests should cover the format. Removal on untick and loading at launch belong in controller tests, not this end-to-end window test.